In the lab result editor, a save with output to screen opens a report preview. When that preview is closed, the keyboard does not come back to the editor. Often no window is left active, so nothing the user types lands until they click. The editor should be active again, with focus on the grid the result was typed in.

Right now runJob just returns report::Run(job). Once the preview window closes, Qt does nothing else. The window system can leave no window active, so the editor's grid drops every key until a click. The fix belongs in the results printing path, not the report module, because only that caller knows which window asked for the print. I record the active modal widget, or else the active window, before the run, along with the set of visible top-level windows. After a successful Screen run, any window that is visible now and was not before counts as a preview. I watch each one for Hide or destruction, and then, on a zero-delay timer, raise and activate the owner and put focus back on its last focus widget. The owner is the preview's parent window, or the window the print came from if the preview has no parent.

Edge cases: a modal box, a popup, or another active window of the program keeps the keyboard. An owner that is hidden is skipped. A watcher fires only once, even if Hide and destroyed both arrive. The test should install the real preview presenter and type a value on the F7 panel. It answers "Output to Screen", presses F2, finds the preview by its object name "ReportPreview", activates it and closes it. It then asserts that the form is the active window and that the panel grid has focus. Finally it clears both presenters.